The SDL window always opens with the fixed title "zintal01", a scale picked automatically to fit the display, windowed rather than fullscreen, and no icon. Users and launchers want to set the title (for example, the running file's name), start fullscreen, choose a whole-number scale of 640x480, and show the desktop icon, with the window class matching the desktop entry.

Right now Open takes only an error string. It creates the window with a constant title, picks the scale with WholeScale over the usable display bounds minus 64 pixels of height for the frame, and never sets an icon or a window class. I want Open to take an options struct that defaults everything, so existing callers keep compiling. It holds the title, a fullscreen flag, a scale where 0 keeps the automatic fit, and the icon as a span of 64x64 ARGB pixels. A span instead of a vector lets the caller point at a static table, probably the pixels mkpictures now writes out, with no copy. The icon is applied only when the span has exactly kIconSize squared entries, so an empty span means no icon.

The composed title has to outlive the call, because UpdateTitle rebuilds it later, so I keep it in a new title_ member next to titleFlashUntil_. Starting fullscreen goes through ToggleFullscreen at the end of Open. That needs ToggleFullscreen to call UpdateTitle every time, because the hint changes even when capture does not. A test should check that the default options still give the automatic scale, and that a wrong-sized icon span is ignored.